Decrypted secrets are currently returned as a plain byte buffer, so every caller has to copy and wipe the plaintext by hand, and that is easy to get wrong. Unprotect should hand back an owned secret that wipes itself, and this test should read it directly.

Today DpapiUnprotect returns Bytes, and DpapiProtect takes a raw span. Callers copy the plaintext into a std::string and call Cleanse on the buffer, and ProtectSetupRecord needs a try/catch just to wipe its input when an exception is thrown. Inside DpapiUnprotect, the buffer has to be cleansed by hand on each failure path. I am changing the signatures so that DpapiUnprotect returns SecretText and DpapiProtect accepts one. Decryption then writes straight into storage the secret already owns, so every way out of the function wipes it, and the explicit OPENSSL_cleanse calls go away.

This test in SchoolPlan builds a string from the Bytes result. It will no longer compile once the return type changes, so it needs updating. The simplest form compares View() against kGatewayKey, and that assertion still checks that the stored key round-trips exactly. The WgTunnel tests and the setup readers need the same treatment.